The graphics demo's checks in its text and image pages are wrong or too lenient. When TRIPLEX_FONT is missing it quietly prints a note and moves on, even though stroked fonts should also be found among those installed with the library. When the font does load, the default-font width check that follows then runs against Triplex. The viewport-clear check expects a BLUE pixel, but cleared pixels hold colour 0. The demo should fail loudly on real faults and pass on correct behaviour.

In text(), settextstyle(TRIPLEX_FONT, ...) is followed by a branch. On failure it falls back to DEFAULT_FONT and writes "(no TRIPLEX_FONT file here)". On success it writes "Triplex" and leaves the stroked font selected. The check that textwidth("centred") == 56 therefore only holds on the failure path. Once a stroked font does load, that check measures Triplex and fails. Fonts are now looked up in the initgraph directory and then among those installed with the library, so a missing Triplex is a real fault. I'll make it a check with "TRIPLEX_FONT not found". After drawing "Triplex" I'll select DEFAULT_FONT at size 1 explicitly, so the width check measures the font it names.

In images(), the viewport is cleared with the background set to BLUE. setbkcolor(BLACK) then runs, and later getpixel(190, 170) is expected to be BLUE. But clearviewport fills with colour 0. In this palette model the background colour shows through colour 0 rather than being written into the pixels. So the pixel value is BLACK and the old expectation is wrong. Comparing against BLACK alone would prove nothing, because the area may already be black. So I'll first paint the viewport GREEN with a solid bar, then clear it. While still inside the viewport and before resetting the background, I'll check that getpixel(0, 0) is BLACK and getbkcolor() is BLUE. The yellow and black edge checks on the put image stay as they are.

The unit test for clearviewport probably has the same problem: in a palette mode, setbkcolor paints with colour 0. There I'd store the background directly in __gr_colorbg. That test should still pin down that only the viewport is painted and that the current position goes to 0, 0.